Every PDF of an invoice or quote starts the converter script lance.sh from scratch, so each click pays the converter's full start-up time. The wanted outcome is for PDFs to come noticeably faster while the workspace window is open. When that faster path fails, the user must still get the same PDF, or the same error message as today.

Today generateDocumentPdf writes the page, deletes any old PDF, then runs html2pdf/lance.sh through LanceAppliAttenteFin, passing --pdf-a-3b when there is Factur-X data. While it runs, runConverter tells the watcher the converter is running, and a failure raises FileError built from what lance.sh said. Start-up is repeated on every click. I'll let the caller pass a WarmConverter pointer, defaulting to null, so callers that don't pass one behave as before. When a warm converter is given, the PDF is asked of it first. If convert succeeds, I set run.started and the existing checks continue. If it fails, lance.sh runs exactly as it does now, so any message the user sees still comes from lance.sh and never from the warm converter.

runConverter becomes a watch guard around both attempts, so the running indicator covers the fallback too. TForm2 owns the warm converter, starts it in FormActivate and stops it when the window closes. Tests should pin down three things: a warm converter produces the same file, a failing warm converter falls back to lance.sh, and the benchmark measures both paths.